The HRV engine's headers define the host-facing contract: record information, the time of a sample position, and the analysis-host interface. The host framework should own that contract instead, so that the host and the engine share a single definition rather than keeping separate copies.

This header currently declares `RecordInfo`, the sample-position time helper `TimeOfPosition` and `IAnalysisHost`. `RecordInfo` holds the interval, start time, time offset, base and length. `TimeOfPosition` computes start − offset + (position − base) × dt. `IAnalysisHost` provides `RecordCount`, `GetRecordInfo`, `OpenEvents` and `SampledRecord`. The detector header has the same problem with `ChannelRef` and `IDetectorHost`, and it will now include the host framework's analysis-host interface header instead. I'll remove these declarations here and remove the `TimeOfPosition` definition from its source file. I won't keep them in the engine and have the host include engine headers, because the framework shouldn't depend on the HRV engine.

I still need to check that every user of these names in this file reaches the shared declarations through an include. That includes `IEnumEventEx`, `ChannelRef` and anything below `PoincarePoint`. I also need to make sure no copy is left in the engine that would collide with the framework's copy. Wherever `TimeOfPosition` ends up, it must keep its semantics: the base is subtracted once, so the sample at the base is the record's start less the time offset. A test should pin that down using a nonzero base and a nonzero offset.